In the options dialog, the user's own name should always show in full. Today a name as long as the field accepts, such as 長谷川左衛門之助三郎, can be cut off, and the field may not be announced meaningfully to screen readers. The name must appear whole, inside the dialog, with its caption to its left, and must be announced as "あなたの名前". Cutting a name off means two people whose names differ only at the end look the same, and that must not happen.

Form6 fills Text6 from kz::boardState().userName. Nothing checks that a long name fits the field, that the field stays inside the dialog, or what a screen reader hears for it. The board's compose pad is getting the same treatment for the recipient and caller: long text shows whole in a smaller font rather than being cut. The own-name field needs a test to match. That test sets a ten-character name and opens Form6. It checks that the text is unchanged and that its horizontal advance in the field's current font is under contentsRect().width() minus a few pixels. It checks that the field's right edge is inside the dialog and that Label7 ends before the field begins. It also checks that the accessible Name is "あなたの名前". Measuring with the field's own font metrics lets either approach pass, a wider field or a smaller font, as long as the whole name is visible.

One more test needs adjusting. The board now raises its "データファイルが見つかりません" box only after the window shows, not during Form1::open(). The settings test that answers that box must therefore wait for it with QTRY_COMPARE when the folder is missing. It still asserts the exact count afterwards, so a second box or a box when the folder exists still fails.